The command-line tool can build tile collections from albums and from folders of pictures, but it has no way to make collections from video files. Users who want video frames as montage tiles have to fall back to the GUI. The `collection` group should be able to add video collections and build them, with a choice of frame interval and whether flat frames are kept.

Today RunCollectionCommand dispatches add-album, build, build-folder, select and delete, and anything else prints kUsage to stderr. Video handling lives in a separate video command module, which also provides a new top-level `video` group for registering source files. That module exposes AddVideoCollections and BuildVideoCollectionsCommand, so here I only include its header, list the two new forms in kUsage, and route the subcommands to them. I am putting the video build inside `collection` rather than inside `video`, because a built video collection belongs in the same registry as the other kinds, next to select and delete. The progress printer for video builds, VideoProgress, goes with the existing BuildProgress, and DeleteMyCollections becomes a wrapper over a general DeleteTickedCollections so the same code can delete other kinds.

The guards follow the existing style. add-video with no source keys falls through to the usage text, the same as add-album. build-video accepts an empty rest, like build, and probably builds every pending video collection in that case. The parsing of --interval and --keep-flat is the callee's job. Tests should check that add-video without arguments prints the usage, and that build-video with and without titles reaches the builder.